The test support header's small helpers have grown long and repetitive. Unescape spells out each escape in its own branch. Two places split text into lines with hand-written find/substr loops. ReadToClose and ReadLine each rebuild the same deadline arithmetic. Base64 treats full groups and the one- or two-byte tail as separate cases. This makes the harness hard to read and easy to break with an off-by-one. I want these helpers shorter and more uniform while behaving the same for the tests that use them: same escapes, same encoded output and padding, and same timeout and close results.

Today Unescape has a chain of branches for `\r`, `\n`, `\t`, `\0` and `\xHH`. A backslash at the very end is copied as is, and any other escaped character is copied without its backslash. I can fold this into one path. Pick the character, and if it is a backslash with something after it, step forward. Then treat `x` followed by two more characters as hex, and map `r`, `n`, `t` and `0` through a lookup in "rnt0". Index 3 lands on the terminating NUL of "\r\n\t", which gives `\0` with no extra branch. Finally append once. I have to keep the existing quirks. `\x` without two following characters still yields a plain `x`, because `x` is not in "rnt0". A trailing lone backslash still comes out as a backslash.

ParseRequests and the port scan in SimProcess both walk text with find('\n')/substr loops. An istringstream with getline does the same job. For ParseRequests the result is the same: the old loop already took a final line with no newline, and getline yields it too. The SimProcess loop is different. It used to break on an unterminated last line, but getline will hand it over. That scan only runs after "\nready\n" is seen or the child has stopped, so the announcement lines are probably complete. Still, a partly written trailing line could now reach sscanf, and I should check that nothing meaningful can be cut there.

The deadline code in ReadToClose and ReadLine is the same thing written twice. Each builds a steady_clock deadline from timeout_s truncated to whole milliseconds and then recomputes the seconds left by hand. A small helper that returns a callable giving the seconds still left removes the duplication. It also keeps the fractional part of the timeout instead of truncating it. I prefer this to a shared deadline member on RawConnection, because the timeout belongs to each call, not to the connection.

In ReadToClose a timeout still returns false, and only kClosed or kReset count as success. One edge: left() is evaluated twice, so the value passed to Receive can be a hair smaller than the value tested. It may even reach zero or go slightly negative. I need to confirm Receive treats a non-positive timeout as an immediate timeout. I also now reuse one `piece` string across iterations, so Receive must assign to its output rather than append, or data would be doubled. ReadLine keeps its logic. It reads until lines_ holds a CR LF, then cuts the line including the CR LF, records lines_time_us_, and returns an empty string on timeout or end of stream.

Base64 can run a single loop over groups of three bytes. It ORs in the second and third bytes only when they exist. It then emits four symbols, writing '=' for position k whenever i + k exceeds the input size. For a full group every position is real. With one byte left, positions 2 and 3 are padded. With two bytes left, only position 3 is padded, which matches the old tail cases.

Tests should cover the following. Unescape: each escape, `\x41`, a truncated `\x4`, an unknown escape, and a trailing backslash. Base64: inputs of length 0 through 4 plus a known vector with high bytes. ParseRequests: a reply whose last line has no newline. ReadLine and ReadToClose: a short fractional timeout that still times out cleanly, and a peer close that still reports success.